Running the report command against an office and having it refuse, say for an unknown report name or an issue not listed, still leaves the office altered. A report only reads. A refused report, or any report, should leave the office's files exactly as they were.

In runReport I check that the office exists and then call Startup::start with the directory and the version triple. That call uses the default access, which for Database::open is Access::ReadWrite. Opening read-write probably lets startup touch the office: make a settings file, switch the journal mode, create a folder. So prepare can refuse a name after the files on disk have already changed. The fix is to pass Database::Access::ReadOnly into Startup::start, since a report never writes to the database. I also leave a short comment on why. I prefer this to validating the arguments before opening, because the report name and the issue list are probably checked against what the office itself holds. Validating up front would split that logic in two.

Startup::start needs to accept the access and hand it down. The startup steps that write, such as settings, journal mode and folders, should probably skip their work when Database::isReadOnly reports true. That needs a check. The export still writes the PDF and CSV outside the office. The refused-command test should snapshot the whole tree before and after a refused report and expect no difference.